The command handlers of the command-line app all begin their login step through a preprocessor macro that quietly contains a `return`. A reader of any handler cannot see that control may leave the function at that point. The macro is also unscoped text that debuggers and code-navigation tools handle poorly. I want every handler to show plainly that it logs in and returns the login's result code when that fails, with behaviour unchanged. The file should also include only the headers it actually depends on, so that cleaning up shared helper headers elsewhere does not break it.

Today every command handler calls `ALBREVO_LOG_IN_OR_RETURN()` right after argument validation. That includes `CmdLogin`, `CmdTopics`, `CmdFavorites`, `CmdAlbums`, `CmdPhotos`, `CmdCreateAlbum`, `CmdUpdateAlbum`, `CmdDeleteAlbum`, `CmdAddPhoto`, `CmdUpdatePhoto`, `CmdMovePhoto` and `CmdDeletePhoto`. The macro expands to an `if` with an initializer that calls `LogIn()`, compares the result to `kOk`, and returns it from the enclosing function if it differs. The logic is right. The problem is that the early return is hidden. At a glance the handler looks like it calls a function and carries on, and a breakpoint or a step in a debugger lands on one opaque line.

I am replacing each use with the same statement written out: `if (const int loggedIn = LogIn(); loggedIn != kOk) { return loggedIn; }`. It is three lines instead of one, but the control flow is visible. It also matches what the file already does for `FindPhoto`, where `found` is checked against `kOk` and returned. I considered turning the macro into a helper function, but a function cannot return from its caller, so each call site would still need its own `if`. The only thing left to share is the `LogIn()` call itself, which already exists. Keeping the macro but renaming it would not address why it is being removed. Once nothing uses it, I delete the `#define`, so nobody picks it up again.

Behaviour must not move. In every handler the login stays after the argument checks: `Usage` errors in `CmdAlbums`, `CmdPhotos`, `CmdCreateAlbum`, `CmdUpdateAlbum`, `CmdAddPhoto` and the photo commands are still reported without touching the network. It also stays before the first use of `m_community`. The returned value is the same `int` that `LogIn()` produced, so the exit code for a failed login is unchanged. Scoping the variable inside the `if` initializer means the repeated name `loggedIn` never clashes with anything else in a handler, and it cannot be used by mistake further down.

The include of `app/helpers.h` goes, and `app/programpaths.h` comes in. The one outside helper this file visibly uses is `GetFileTitle` in `CmdAddPhoto`. I expect that function to be declared by the program-paths header. That needs a look before building, because if it is not, `CmdAddPhoto` will fail to compile. I also need to check that nothing else here relied on a transitive include through the helpers header. `QFileInfo` is included directly, so that part is fine.

No other file should need to change for the macro, since it was defined locally here. I should still search the project to confirm no other translation unit copied the same macro name or expected it from this file. If the helpers header is being trimmed elsewhere as part of the same cleanup, the changes must land together so the build stays green.

Tests should pin down two things for each command that requires login. With bad or missing credentials, the handler returns the non-`kOk` code from `LogIn()` and does no community call. With bad arguments, such as a non-numeric `ALBUM_ID`, a bad `--topic`, or `--private` together with `--public`, the usage error is returned before any login attempt. A successful `CmdLogin` should still print the user, premium and promotions row as before.